The status bar's panels are addressed by bare numbers counted from 1, so every caller writes things like panel 1 or panel 3 and has to remember which is the messages panel and which is the browsing mode. A wrong number compiles quietly and is simply ignored. Callers should name each panel by what it holds (messages, the unused one, mode, time, date). Separately, screen readers should announce the bar as a status bar rather than as a generic widget, so that assistive technology users know what it is.

Right now StatusBar::panel(int) takes a 1-based index, checks it against 1..panelCount(), and reads panels_.at(index - 1). setPanelText, panelText and panelWidth all go through it. Callers pass magic numbers: the messages panel is 1, the mode panel is 3. Nothing ties those numbers to a meaning, and an out-of-range number passes the compiler and is quietly dropped. I'll add a scoped enum in the header listing the five panels in order from left to right: Messages, Unused, Mode, Time, Date. Each underlying value is then the 0-based position. The private lookup becomes label(StatusPanel), which casts to int and checks 0 <= index < panelCount(). The name "label" also frees "panel" for use as the parameter name. The public methods keep their behaviour for a bar built with fewer widths, which matters because the constructor still accepts any list. A missing panel is still ignored on write, reads as empty text, and has width 0.

I'm not wrapping this as a typed overload over the old int API, because leaving the int path around keeps the confusion alive. Every call site in the main window's event handlers and in the tests has to move to the enum names. The unit test should check that text goes only to the named panel. It should check the twip-derived widths for each named panel. It should also check that a two-panel bar ignores Date and reads it back as empty with width 0. That replaces the old checks for index 0, 6 and -1, which the enum can no longer express.

For accessibility, the bar is a plain QWidget, so Qt exposes it with a generic role. I'll install a QAccessible factory that matches StatusBar's class name from its meta-object and returns a QAccessibleWidget with the StatusBar role. For any other class it returns nullptr. I install the factory once, through a function-local static in the constructor, so creating many bars does not register it again.